A side index that we want to keep next to a fact table's sort orders has no reliable way to tell when those orders may have changed. The shared index routines can write sort slots or columns, restoring a level rewrites the records, and clearing the table or following a deletion renumbers or refiles them. None of this is visible from outside the table. As a result, a lookup structure built from the orders can quietly go stale. The table should let such an index check cheaply whether anything may have moved since it last read the orders, so that it re-reads only then.

Today `fact_table_of` hands `sort_slot` and `column_apart` straight to the `fact_kind_rec` it builds, and the shared index code reaches the sort orders through them. Besides those routines, the orders also move in the three callbacks passed to `figure::register_table`. The first is the restore lambda, which calls `figure::restore_records`. The second is the clearing lambda, which resets `T::records()` to a single empty record. The third is `follow_deletion`, which walks the records and refiles those whose keys changed. Something that mirrors the orders, probably the flat key table the segment judgements are starting to use, has nothing to compare against to know it must rebuild.

I plan to add a per-table static counter and bump it at each of those entry points: both lambdas wrapping `sort_slot` and `column_apart`, the restore and clear lambdas, and the start of `follow_deletion`. A consumer remembers the value it saw and re-reads the orders when the value differs. The alternative, comparing the orders themselves or hooking every writer inside the shared routines, is heavier and spreads knowledge of the side index into code shared by every table.

The counter is conservative. `sort_slot` returns an `int&`, so I cannot tell a read from a write and I count both. `column_apart` may also hand out a pointer just for reading. Extra bumps cost at most a needless rebuild, while a missed bump would leave a stale index, so over-counting is the right way to err. Wrap-around of an `unsigned long` is not a practical concern. A test should check four cases. After records are filed through the shared index routines, after a level is restored, after the table is cleared, and after a deletion is followed, the counter must differ from its earlier value. A consumer that saw an unchanged counter must then get the same answers as a fresh search.